The status text for a channel that has crossed its limit reads "Over its limit: %s". It should read "Limit alarm: %s". That matches how the condition is described elsewhere and reads clearly as an alarm, not as a bare measurement remark.

The string table kOwnStrings maps IDS_RISE_OVER_STATUS to "Over its limit: %s". It sits next to IDS_RISE_STEADY_STATUS, "Steady since %s", as the status line for the rise test. The current wording says "over". That probably reads wrong for a limit crossed in either direction, and it does not signal an alarm. I'll reword only the text and keep the identifier and the single %s placeholder. Whatever code formats this string then keeps working with the same argument.

I won't touch the steady-state string or the surrounding file-failure messages. I still need to check for anything that compares against the old literal or captures it, such as translated resource tables, documentation screenshots or tests that match on "Over its limit". A test should check that the over-limit status formats to "Limit alarm: " followed by the channel or value text. It should also confirm the format still takes exactly one argument.